The app object keeps a pile of unrelated UI-chrome state as loose top-level members: the command palette, menus, tab rename, name box, doc settings and card hit areas. These should be grouped into one coherent place so the app struct stays readable. Tests must follow the new layout.

Right now ZellixApp exposes palette, open_menu, menu_items, tab_menu, tab_rename, name_box, doc_settings_open, doc_settings_items, card_hits and similar popup state as direct members, next to grid, view, operations and persistence. Those other areas are already grouped under their own sub-objects. The chrome pieces are the odd ones left flat. I'm moving them under a single chrome member, and every caller has to reach through it. The fields keep their names, and the behaviour of opening, closing and listing stays the same.

In this lifecycle test, the only touches are the palette reset before each operation variant and the check that OpenCommandPalette opens it. Both become app_.chrome.palette. The other grouped members it uses stay as they are: operations.pending_pick, operations.pending_reveal, persistence.status_message and grid.current_range. The command palette, scene-shot and annotation tests need the same rewrite. Anything else that reads these fields, such as the renderer or event handlers, probably does too and still needs a look. No new assertions are needed, because the existing ones already pin the behaviour. They only have to compile against the new path.